When a barcode's bar height is set so large that the symbol cannot be drawn at the output resolution, for example the height field at its own maximum at 600 DPI, the barcode-object window shows the generic "invalid barcode" message. That points the user at the value when the real problem is the size. The window should instead say the symbol is too large, keep the preview empty, and stay open on OK until the user cancels.

Today a symbol too large for the output (more than 20,000 pixels a side or 200 MB) is refused before anything that big is made, but it is reported as the invalid state with invalid_barcode_msg. The existing size-limit tests expect exactly that. So a user who only raised the bar height sees a message blaming the value, and nothing tells them to shrink the size. I want one dedicated message, a symbol-too-large text kept in the generation core. Every place that refuses an oversized symbol should show it: the barcode-mode preview label, the quick-place command and the barcode-object dialog. It should also cover both causes, a value too long and a size too large.

I'd rather give the refusal its own message than widen the meaning of invalid_barcode_msg. The size limit is already a separate check, so the dialog only needs to tell that outcome apart from a bad value. The existing tests for a 5,000-character Code 128 value and for a 2D height of 3000 need their expectations moved to the new message.

For the dialog, the test should do what a user does. It calls applicationDidFinishLaunching so the fields respond to typing, sets USED_DPI_VALUE to 600, selects HeightText, types 1000 and presses Return. It then checks that the preview loses its picture. Clicking OK should post exactly one message, the too-large text. The dialog's result should still be 0, so it stays open. After Cancel, the returned copy should be null and no second message should appear.